We have no performance check for the slowest path a user can trigger from a list window. Pressing "0.1 dB" on a full list computes the level statistics, then opens the histogram window with the counts and the Ln grid and draws it. On a large list this can get slow enough to be noticed, and nothing would catch it getting slower. I want a benchmark that times the whole path on a list of realistic size, first frame included, against a budget of 300 ms.

The benchmark file currently covers only the live panel path, with BM_PanelSample in microseconds. The list-statistics path follows what Panel::ComputeStatistics does. It calls ComputeLevelStatistics on the window's list with the chosen resolution, an Ln source and the shared LnTable. It then builds a new Histogram from the dialogs and printing context and calls Show with the stats, resolution and table. I want to time that sequence directly, not through a Panel or a RecordListWindow. That keeps the setup out of the loop and avoids pulling in the whole panel fixture. I use the tenth resolution with LnSource::kFine, which matches the "0.1 dB" button on a file list. I fill the list with 348000 records, each level stepped through a 600-value cycle in tenths from 40 dB, so every bin gets used.

The Histogram constructor needs Dialogs and Printing. The benchmark never prints or prompts, so I add minimal stubs that return empty answers and null printers. I put them in a slm::test_free namespace so they don't clash with the test support classes. The first frame belongs in the budget, so each iteration also calls show(), forces CWG->ReplotNow() and runs processEvents(). This needs the histogram_window and number_text headers; OneDecimalText formats the levels the way the files store them.

The timings are reported in milliseconds to compare with the 300 ms budget. The histogram is built inside the loop, so each iteration also pays for construction and teardown, the same as the panel resetting histogram_ each time.